The logbook's web pages cannot follow the radio as it changes. Today, while the logbook link is on, they only get the click-to-tune listener and the periodic radio posts. There is no live way for the pages to see the radio's current state when the driver reports a change. The logbook integration should also serve a live radio channel to those pages. It should be on by default and configurable as "[HOST:]PORT" or "off", allowing the same origins as click-to-tune. An address that is already taken should be retried, with the status words saying so, instead of failing outright.

At present TLogbookApi owns a poster, the click-to-tune listener, the outbox and the command poller. Apply handles only one listening address, TuneListen. If TuneListen is empty or "off", it closes the listener. Otherwise it parses the address and calls Listen whenever the listener is down or the text has changed. On failure it closes the listener and fills FErrorText. Nothing pushes the radio's state to the logbook's pages when it changes, so a page shows a stale frequency until the next post or a refresh.

I will add a TLiveChannel member, FLive, beside FListener. It gets its data through callbacks into the poster, CurrentState and PostedName, so it reports exactly what is being posted and keeps no separate copy of the radio state. I will add a RadioChanged() forwarder so the driver's change notifications reach it. I will also add a Live() accessor so the command-line front end can print its address the same way it does for "tune". TLogbookOptions gains LiveListen, defaulting to DefaultLogbookLiveListen, so the channel is on unless turned off. FromSettings reads it from the settings, and --live-listen on its own enables the logbook part.

Copying the TuneListen branch a second time would duplicate the parse, listen, close and error-text logic. Instead I will factor it into a private template, ApplyListen, that works on any server with a Listen, Close and Listening interface and remembers its last requested text. TTuneListener and TLiveChannel are different types, so a template fits better than a base class I would have to invent. Apply calls it once for each server, independently, so a failure on one address leaves the other server running. The live channel needs the same origin list as the listener, so both take TuneOrigins(Url, TuneOrigins). The disabled path must close FLive and clear FLiveListening, and the destructor must close it as well.

The edge cases need care. An address that is taken is not a failure: the server keeps retrying, and the listener now reports through setOnListening when it finally comes up, so Changed() refreshes the status and the front end prints its line then. If LiveListen names the same address as TuneListen, the live channel would wait forever for an address the tune listener holds. SameListenAddress should detect that case, with port 0 never counting as the same, and report it as an error. The Apply comment needs updating to say false means "can never listen", such as a bad address or a clash, not "busy right now".

Tests should check several things. The two servers succeed or fail independently. A taken port yields true, and the server comes up once the port is freed. Matching tune and live addresses are refused, while two port-0 requests are allowed. "off" and empty both close the channel. Disabling closes both servers. RadioChanged causes a state push carrying the poster's current state and name.